Opening a panel WebSocket ignores the connect timeout. Only the long handshake limit applies, so a host that accepts TCP but never finishes TLS leaves the live connection hanging for the whole handshake time. The connect limit should apply to WebSocket openings as it does to HTTP.

At present, connectWebSocket arms a single QTimer with webSocketHandshakeTimeout, and that one limit covers TCP, TLS and the upgrade together. The existing comment says why: Qt has no handshake limit and gives no signal between the stages. As a result connectTimeout, which the options struct describes only as governing TCP and TLS connections, never applies to WebSockets. I plan to add a second single-shot timer that runs on connectTimeout next to the existing deadline, with both firing the same give-up lambda that marks the outcome timed out and aborts. For ws I stop the connect timer on the transport's connected signal, and for wss on encrypted. QWebSocket does not expose its socket, so I look it up with findChild among direct children. If that layout ever changes, I fall back to bytesWritten. That is the moment the upgrade request goes out, though for wss it may come as early as the TLS hello. The connect timer also has to be stopped after the wait ends.

In the options comments I note that connectTimeout now also covers WebSockets. I also note that idleTimeout works only in whole seconds. The tests should check two cases. In the first, a stalled upgrade with a short connect limit still ends at the handshake limit and is not cut early. In the second, a silent TLS host ends at the connect limit, well before a 30 s handshake limit would.